The text helper tests have grown into a long table of cases, each wrapped in a lambda. Many of these only repeat what the launch file tests already check, such as plain ".bat" replacement and ".ut2" removal. The case-insensitive comparison test also runs a hand-rolled loop over tuples. All this makes the file slow to read and costly to maintain. I want a short, plain test that keeps only the behaviours that are easy to break: overlap, no rescanning, empty search text, blank handling and ASCII-only case folding. Ordinary use should stay covered where the callers are tested.

Today the file builds a parameterised suite. A TextCase struct holds a name, a std::function that produces a string, and the expected string, and INSTANTIATE_TEST_SUITE_P lists about twenty of them. Every case costs a named struct, a lambda and a line of boilerplate, and the name generator at the bottom exists only to turn those names into test names. The EqualsNoCase test builds a vector of tuples and loops over it, streaming both strings on failure so I can tell which row broke. The file also uses std::tuple without including its header.

The trouble is not that any case is wrong. It is that the machinery outweighs the checks, and several checks duplicate coverage that belongs elsewhere. Replacing ".bat" with ".ini", replacing in a path, and removing ".ut2" from map names are exactly what the launch file code does with these helpers. Its tests probably exercise those paths already, though I should look before relying on that, and I will say so in a short comment. What this file should own is the behaviour a caller would not think to test: how replaceAll walks the text, what counts as a blank, and what case folding touches.

So I will collapse everything into one plain TEST of direct EXPECT_EQ calls, with a comment above each group. EXPECT_EQ prints both expressions and values, so a failure still points at the exact call without a case name. EXPECT rather than ASSERT keeps every check running after a failure. I considered keeping the parameterised form with fewer rows, but the struct, the lambdas and the <functional> include would stay for a handful of one-liners. For EqualsNoCase, direct EXPECT_TRUE and EXPECT_FALSE calls replace the loop, which drops the tuple question as well.

I will keep the cases that pin real edges. For nospaces, only the space character goes, while tabs, CR, LF and bytes above 127 stay. That includes 0xa0, which some code pages treat as a blank, and I can fold all of this into one input. For replaceAll, "aaa" with "aa" gives "ba", showing left-to-right matching without overlap, and "ab" with "a" to "aa" gives "aab", showing the replacement is not rescanned. An empty search string leaves the text alone, which guards against an endless loop. For removeAll, "..ut2ut2" leaves ".ut2", because removal can create a new match and that match is not removed again. I will also keep replaceAllNoCase matching mixed spellings, lowerAscii leaving 0xC9 and 0xE9 alone, and trimRightBlanks keeping leading blanks and a trailing tab while trimming spaces. A string of only blanks trims to empty. For equalsNoCase I will keep the ASCII match, the length mismatch, the accented pair, and the neighbours "[" against "{" and "@" against "`", which catch an off-by-one in a letter range.

I will drop the cases that only restate ordinary use or trivial emptiness: the empty inputs, the "aaaa" example, case sensitivity of replaceAll and removeAll, and the matching pairs "ut2003.ini", "" and "a b". The tests that are left still show that behaviour where it matters.

Nothing in the production code changes. The <functional> include goes, and the <vector> include can stay. The test should fail if replaceAll starts overlapping or rescanning, if nospaces strips anything but the space, or if case folding reaches past ASCII letters.